The wine test of waiting on a receive event only covers the PCAN-USB light driver, and compares its version that has CAN_SetRcvEvent with one that lacks that entry point. The Vector path, where the wrapper gets its wake-up from the XL driver's notification set with xlSetNotification, is never checked. A CAN_READ on Vector could therefore fall back to polling every millisecond without any test noticing. Extend the test so that a Vector wait on a silent bus is also shown to sleep on its notification, measured against the same polling baseline.

Right now AWaitSleepsOnTheLightDriversReceiveEvent loops over two library choices, kPcanUsb and kPcanUsbWithoutEvent. For each it builds a program folder and runs a CAN_READ script with waits of two lengths on a silent bus. It keeps the smaller voluntary-switch count of two runs per length and stores the difference in added[i]. It then expects the eventless version to add more than 700 switches and the event version to add less than a third of that. Interface "0" is hard-coded in the arguments, and each case is a single library, so the test has no room for Vector. Vector needs the wrapper and the XL driver together, plus a different /INTERFACE value.

I will turn the pair of arrays into a small table of cases. Each case holds the interface kind, the list of libraries for Program_Folder, and the switch difference it measures. The cases are the light driver with its event on kind "0", Vector on kind "8" with kWrapper and kXlDriver, and the light driver without the event, again on kind "0". Program_Folder already takes a list of libraries, so a vector of strings passes straight through. A running counter keeps the folder names "wait0", "wait1" and "wait2" distinct, and c.kind replaces the literal "0" in the run arguments. For SCOPED_TRACE I use the last library in each list, which for Vector names the XL driver rather than the wrapper and so tells the cases apart.

I considered a separate Vector test, but it would repeat the whole measurement, including the polled baseline. The eventless light-driver run is the only honest reference for what millisecond polling costs under wine. Sharing that one baseline across all event-driven cases in a single test keeps the measurements comparable and avoids a second full run of the expensive baseline. I name it polled and read it from cases[2], so the index order of the table matters. I must keep the baseline last, or else name the index, if the table grows.

On the assertions, the baseline must still exceed 700. That check guards against a measurement so low that the ratio says nothing. Then both the light driver's event and Vector's notification must each add less than a third of the polled count, with messages that say which one failed. The printed summary now reports all three numbers. Each run still expects "Timeout at CAN_READ" in the output, which also confirms that the Vector simulation stays silent. One thing I still need to check is that the simulator behind Run answers interface 8 with the wrapper and XL driver in place. The download test above suggests these libraries already load under wine, but I should confirm that a Vector read actually reaches the point where it waits on the notification.

The rename to AWaitSleepsOnTheDriversReceiveEvent and the rewritten comment reflect the wider scope. The test pins down that, for a silent bus, a second more of CAN_READ costs far fewer switches on either kind of event than on a millisecond poll. That is the property that would break if the Vector path silently fell back to polling.